While a rectangle is being dragged on the canvas, the preview panel's caption gives no live feedback about the area being drawn. It should end with the area's name and its current size, for example "Bereich 0: +24, +24", during the drag. After a cancel, it should drop that text again.

During a drag the canvas already keeps a live rectangle, updates the area list's value (the test expects "28.0") and recomposes the preview. Cancelling with the right button or Escape brings back the old list value, "4.0", and the earlier composition. The preview panel's caption, however, says nothing about the drag in progress. I want the caption to end with the area's label and the signed size of the live rectangle, "Bereich 0: +24, +24" in the scenario this test drives. Once the drag is cancelled it should drop that suffix. It probably belongs wherever the live rectangle is updated and cleared, so the caption follows the same life cycle as liveRect().

The test should pin down two things. First, the caption ends with that exact suffix while the drag is live, and the failure message should print the full caption. Second, after the right-button cancel the "+24" is gone. I check for absence, not for an exact caption, because the rest of the caption is owned elsewhere and may carry other text.